Copying sound between files is slower than it should be. A WAVE file's sound starts at byte 44, so source and destination offsets usually sit at different places within a page. In that case the kernel copy path is slow. Copies should be fast for both aligned and shifted offsets, and they must stay exact.

Right now CopyRange always tries the kernel copy first and only falls back to a buffer when the system refuses. The kernel copies page by page. When srcOff and dstOff differ by something that is not a multiple of a page, as with a 44-byte header, every page gets split in two. A plain read/write loop through a small buffer that stays in the processor's cache beats that. I'll take the kernel path only when (srcOff - dstOff) is a multiple of 4096 and use the buffer otherwise. The buffer also needs to shrink: CopyPieceBytes currently returns the BufferSize multiple nearest below 8 MiB, and the default when pieceBytes is 0 is 1 MiB. Both should drop to 64 KiB so a piece stays cached between the read and the write. CopyPieceBytes still rounds down to a BufferSize multiple and never returns less than one BufferSize.

A test should copy with equal offsets, with shifted offsets, and with a piece size that does not divide the length. It should check the destination size and bytes exactly. It should also check that a source which ends early returns false with errno EIO on both paths, never a short copy. The comments in the header and on CopyPieceBytes need to describe the new rule.